The estimate grid view does not recalculate. Inserting a transferred detail row only inserts the row and sets the chain flag. Nothing is recalculated, and several transferred rows in a row are not kept in order. Reloading a document does not recalculate its totals either. The status panes (mode, rounding, labour file) appear only if the main frame has registered a writer for them, so they can stay blank. The view should be tied to the calculation engine so rows, items and whole documents recalculate when they should. Chained transfers should land one below another, and the panes should always show.

Right now `OnFullDrawStatus` returns early unless some outside code has called `SetStatusPaneWriter`. It then sends each non-empty text through that function pointer. `InsertRowAndRecalc` calls `InsertRow()`, sets `TransferChained = 1` and returns. The comment there admits the calculation is expected to be attached elsewhere. `RecalcAllAfterLoad` is an empty body. So the document's calls into its grid do nothing about numbers. The panes depend on a registration step whose callers still need a look, and that step may never happen.

For the panes I'll drop the writer indirection and write to the main frame's status bar directly through `MainStatusBar`. That means including the globals and frame headers. Each pane id goes through `CommandToIndex`, and a pane is written only when its text is non-empty and the index is non-negative. A bar without one of the 59144–59146 panes then just skips it. The header's `StatusPaneWriter` typedef and `SetStatusPaneWriter` declaration go away. Wherever the frame called it needs checking.

For calculation, the view needs an engine over its own document. I'll hold a `DovCalcDocument` adapter and a `Recalculator` as unique_ptrs in the view, built lazily in `Calc()`. A view can be attached to a different document over its life, so I also remember which `CDovDoc` they were built for, and I rebuild when `GetDocument()` changes. Building in the constructor would be the obvious alternative, but it would break for a view that exists before its document does. `Calc()` returns null when there is no document, and every caller bails out on null.

The engine works on stored rows, so each named recalculation (`RecalcComposite`, `RecalcRow`, `RecalcItem`, `RecalcAll`) stores the row buffer first and reloads it afterwards. All but `RecalcComposite` save `currentField` before the recalculation and put it back after. Those three then redo `SetFieldGeometry` so the caret stays on the same field. `RecalcItem` also keeps the current row, clamped to between 1 and `max(RowsInItem() + 1, 1)`, in case the item shrinks. `RecalcAllAfterLoad` just forwards to the engine.

`InsertRowAndRecalc` gets the real work. It saves cursor slot 1, sets `recalcNeeded`, stores the buffer and calls `AppendItemRow`. On failure it restores the cursor, geometry and buffer and returns false. When `TransferChained` is already set, each further row goes one lower: `currentRow` moves down by one, and the screen row too while it is below `rowsPerPage`. Otherwise `firstVisibleRow` moves down, so the grid scrolls. The first transfer only sets the flag. Then, from `rowsInItem` down to `at + 1`, each row is copied down one. I load row p−1, set the current row to p, renumber, store and recalculate it. Afterwards I restore the cursor, clear the inserted row with `InitRow`, store the item rows, and restore the cursor, geometry and buffer again. The header also gains input handlers and the engine members, which are implemented elsewhere.

Tests should pin several things. A chain of transfers should end up in order, and the last one at the bottom of the page should scroll rather than move the caret. An append that fails should leave the cursor unchanged. Rows below the insertion point should be renumbered and recalculated. Switching documents should rebuild the engine. `RecalcItem` should clamp the row when the item shrinks. The panes should be written only for ids the bar knows and texts that are not empty.